When the calc command fails, its error messages from the calculation core always come out in English, even when the rest of the output is in the user's language. There is a second problem with --lumens. If the flux is so large that the optical powers overflow, the command reports a calculation failure. The real fault is an argument that is too large, so it should be reported as a usage error that points at the lumens value.

Right now CalcCommand::Calculate hands solution.Error straight to ReportError when the solve fails. When OpticalPowers throws, it reports ErrorBoxText of the exception's what(), and both paths return CalculationFailed. The core's messages are fixed English strings such as "Floating point overflow.", so they can serve as the keys to translate them against. I route both paths through a translation lookup keyed on the English text, under a CalculationError context. The core's messages are registered there with the trailing full stop that the error box writes. Unknown text falls back to itself, so nothing gets lost. RowWriter's text-format status column has to do the same for rows that fail to solve.

Overflow while computing the budget is different. A smaller flux would succeed, so I catch pelmora::EOverflow before the general pelmora::Exception handler. There I report ArgumentRules::LumensTooLarge with the original argument and return UsageFailed. The catch order matters, because EOverflow is presumably derived from Exception. Tests should cover three things: a huge --lumens gives the usage exit code and names the argument, other exceptions still give CalculationFailed, and the message appears translated under a non-English locale.